The editor can lose or garble data in three situations. A failed Create Unit may leave part of a new record at the end of the equipment file. A name list field that names the equipment file, directly or through a symbolic or hard link, would get the names written over every unit. A read-only name list may still be rewritten, for example when root runs the editor. Every command should either finish or leave both files exactly as they were. The user should be told plainly at Open File and again when a command is refused or saves values only.

Today the fault-injection test that fails every call of Save, Create Unit and Replace accepts a weak result. The equipment file may lie anywhere between the old and new sizes, and each byte only has to match either the old or the new file. That check exists because Create Unit may have completed the short last record before it failed. So a failed append can leave a fragment of a unit that nobody created, and the window may still count it. I want the check to be all or nothing: after any injected failure the file equals the old one or the new one exactly.

The cause is probably that Create Unit writes the new record and then the counter at offset 0 as separate steps, with no undo when the second step fails or the first is cut short. One could widen the tolerance or pad the record. Neither gives the user a file they can trust. Instead I'll take back a failed append whole, most likely by truncating to the old size, and only then report. The window must not advance: the MaxT1 caption keeps its old highest unit and HLP1 stays "unset". I still need to check how the append path handles a truncate that fails in turn.

The second problem is the name list field pointing at the equipment file. Writing names there overwrites every unit. A plain name comparison is not enough, because a symlink or a hard link reaches the same file under another name. The comparison has to be by file identity, and that identity has to come through the file-system layer that FailingFiles overrides, so the fault tests still apply. Open File should warn that the list "is the equipment file". Every writing command should then refuse before touching either file, saying it "would overwrite every unit" and "Nothing was changed.", and must not leave bck.TXT behind.

Third, a name list without write permission. Root ignores mode bits, so an attempt to write can simply succeed, and failing is not a reliable guard. I'll ask the file layer for the mode, through statusOfPath and permitsWriting. In checkNameList, when the list exists and is not writable, I'll add a notice that it "can only be read" and that Save, Create Unit and Replace store values but no names. Save should then still write the values. It should then report that they "were saved, but its name was not" and that the list "is read-only", leaving the names and leaving no bck.TXT.

Edge cases: a list that does not exist keeps its current notice and gets no read-only one. A status call that fails should not raise a false warning. The counter failure and the short write both have to end in the same untouched file. For the identity check, a link to a missing file should not count as a match.

The tests should pin these down. The every-call fault test compares the whole file against the old and new versions. A new test walks the three ways of reaching the equipment file (its own name, a symlink, a hard link) through every command in kCommands. It checks the open-time warning, the refusal text, unchanged equipment and names, and no bck.TXT. Another test chmods the list to 0444, saves, and checks the notices, the stored value 77 at kSoftOfUnit2, and the untouched names. A last test runs Create Unit once with writes shortened to 30 bytes and once with a writer that fails at offset 0. It expects "the disk is full" or "input/output error", "othing was changed" (matching either capitalisation), identical files, and the unchanged caption and HLP1 text. That needs including optional in the test.